The capture tool handles its command line in its own way. It has its own hand-written usage text and its own loop over the arguments, and it exits the process from deep inside parsing, with 2 on a mistake and 0 for --help. The player programs now describe shared options like --reduce-flashes and --data in a common wording. Capture's help wording and layout drift from theirs. I want capture's options, help and refusals to match the other programs. Parsing should return a status to the caller instead of ending the process, so capture behaves like its siblings and can be driven from code.

Today ParseOptions walks argv itself. IsOption lists the options that take a value, and each value is parsed inline: ParseSmallNumber handles --fps and --scale, --format is looked up with FindExportFormat as soon as it is seen, and a few booleans record what was given. Then it checks the required options, derives fps from the format, parses the times and runs CheckFormatRules. Any problem goes through UsageError, which prints the message and the whole Usage() text to stderr and calls std::exit(2). --help prints the usage and exits 0. Usage() is a fixed string with the format list built into it.

The other programs are moving to a shared OptionTable with common rows: AddSeedOption, AddDataOption, AddGentleModeOption, and notes such as kDataLookupNote. Capture should use the same table, so the seed, data and gentle-mode wording comes from one place and the help columns line up. That means building an OptionTable with capture's own rows. --times, --format and --out take text. --fps takes a whole number from 1 to 1000 and --scale one from 1 to kMaxScale. A small local factory can produce these number setters, with the same "needs a whole number from 1 to N" message that ParseSmallNumber gave. The format help becomes FormatList(), still built from ExportFormats() but as indented lines under the --format row. The entry point becomes ReadOptions(argc, argv, options). It returns an optional status, so the caller decides how to exit.

The cross-option checks cannot run per row. Required options, the format lookup, the fps default, ParseTimes and CheckFormatRules all depend on several values. They run after the table has parsed, in one function, Settle. ParseTime, ParseTimes and CheckFormatRules all report through UsageError. Threading error returns through every one of them would be a wide change, so I'll keep UsageError's signature and have it throw a small Refusal instead of exiting. ReadOptions catches it and hands the problem to table.Refuse, so these late refusals look like the table's own. The throw never escapes ReadOptions.

The format is now looked up in Settle instead of at parse time. So when several things are wrong, the order of the messages shifts: a missing --seed or --times is reported before an unknown format. If --format is given twice, the last one still wins. --fps and --scale are now optionals, and their presence still feeds ParseTimes and CheckFormatRules exactly as haveFps and haveScale did. The setters hold references to locals in ReadOptions, which outlive the table, so that is fine. The seed range and its message now come from AddSeedOption, and I should check that they still take 0 to 4294967295. The old usage mentioned --version, so I need to check whether the table or the caller still provides it.

ReadOptions no longer takes defaultDataDir. Capture's main must fill options.dataDir before the call and turn a returned status into its exit code instead of relying on exit(). Main also needs a look for anything that used ParseOptions.

Tests should pin down several cases. --help should give status 0 and list every export format with its fps and scale facts. Each missing required option should be refused. An unknown format should be refused. --out should be optional only for formats marked outOptional. The fps and scale bounds should reject 0 and values above their highest. A malformed time should come back as a refusal status, not a crash from an escaped exception. Without --fps, fps should fall back to the format's defaultFps.